The FTP volume browser can list, create, rename and delete on its server, but it cannot open a file there as a stream. The stream-based ingest therefore cannot read an item from an FTP server or write one to it. Callers need a readable or writable stream on a server path that uses the browser's own login, and a stream that is simply not open when the path cannot be used. Separately, a path holding CR, LF or a zero byte must be refused before anything is sent, so that a name never carries a second command.

Today every operation in the browser goes through `on_server`. It strips an optional scheme and checks that the path is the browser's bare server text, or that text followed by "/", compared without case. `command_completes` and `listing` log a refusal and stop when that check fails. Otherwise they hand the work to `send`. `listing` rewinds the answer body and returns it as one `std::optional<std::string>`, and each caller then runs `listing_lines` over it. The browser has no override for opening read or write streams, so whatever the base `volume_browser` does there probably does not reach an FTP server. The ingest that reads sources and writes targets through streams has nothing to use for FTP.

The new openers should reuse what the browser already knows: the path check, the login, and the request limits. I will add one private `open_stream(path, mode)` helper that makes an `ftp_stream`, copies `request.limits` into it, and opens it with `user`, `password` and the mode. `open_write_stream` and `open_read_stream` become thin wrappers passing `ftp_stream_write` or `ftp_stream_read`. A refused path still returns a stream, just never opened, instead of null. Callers then test `opened.value` in one way, whether the path was refused or the open failed on the server. The header comment has to state this, along with the modes: writing stores the bytes on close, reading fetches the file as it opens.

The control-character rule belongs in `on_server` itself, checked with `holds_line_break` before the prefix comparison. Every entry point already goes through that function, so listings, commands and streams all get the refusal without separate checks. I probably need to include the url header for that helper. With two reasons for refusing, the two copies of the warning text should become one `report_refusal` that names both: the path is not on the server, or it holds a line break. Stream refusals report "read" or "write" as the command word.

While I am in `listing`, I want to stop building a full string copy of a listing's bytes only to split it afterwards. Taking the body's buffer with `take_buffer`, cutting it into lines at once, and returning `std::optional<string_list>` lets the raw bytes go as soon as the lines exist. `get_folders`, `get_files` and `get_files_info` then loop over the lines directly. In `get_files_info` the first-line `is_total_line` skip must still look at index 0 of the returned list. I have not confirmed that `take_buffer` ignores the current read position the way the old seek did, so I need to check it.

Edge cases. Both "host/…" and "ftp://host/…" pass `on_server`, but the path goes to `ftp_stream::open` exactly as the caller gave it. I need to check that `open` accepts both forms. A missing file on read should come back unopened rather than as an empty open stream. Bytes with NUL, CR and LF inside the file content are a different matter from those characters in the path, and must pass through untouched.

A test should write bytes containing 0xFF, NUL and CRLF to a new path under an existing folder. It should assert the stream is opened and writable, that the file does not yet exist on disk before close, and that close succeeds and stores the exact bytes. It should then read the file back using the "ftp://" form, not writable, and `read_rest` should equal the bytes. A missing file and another server's path should both give a non-null stream that is not open. A path with a line break should be refused by both listing and streams.